When a folder's path lands in the file field, the dialog acts as if a file was found. The caption changes to the path and focus jumps to the password. The status keeps whatever the previous file showed. An "access denied" box then pops up. Typing a path key by key passes through "/" and other folders, so this happens while typing. A folder should be treated like a missing file: "文件不存在", OK disabled, focus and title left alone, no box. A regular file that really cannot be opened should still be reported, and a repaint should still stay silent.

Right now RefreshFileStatus only asks CFileFind whether something exists at m_strFile. A folder exists, so the code sets the window title to the path, moves focus to IDC_PASSWORD, and opens it with CFile. That open raises a CFileException, and the dispatch turns it into the framework's "对 … 的存取被拒绝。" box. The current test, folderIsReportedExceptDuringARepaint, pins this behaviour down. It expects the caption to be the folder path, focus on the password, the stale "文件加密2层" status, and exactly one box. After a repaint it expects no box.

With the production side now calling FindNextFile and treating IsDirectory like a missing file, that test is wrong and must be rewritten. I'm renaming it to folderIsNoFileAndAFailedOpenIsReported, because it now checks two separate things.

For the folder half, I loop over "/", the created "sub" folder, and the same folder with a trailing slash. The root is the case every typed absolute path hits first. The trailing slash is how a path looks right after the separator is typed. Before each SetPath I put focus back on IDC_FILE_PATH, since the earlier protected-file step moved it to the password. That way "focus stays on the path field" is a real check and not an accident. For each path I assert the "文件不存在" status, a disabled IDOK, m_nLayers at 0, and no box. I also assert that the title reads ZvText::kTitle. That goes beyond leaving things alone, because the protected file set the caption earlier. The missing-file branch probably restores the title, and I should confirm it before relying on this.

The second half still has to cover the reporting path, but a folder no longer triggers it, and on most test machines I can't make a regular file unreadable reliably. So I use the fault-injection seam: AfxInjectFault(EFault::Open, 1, EACCES) around SetPath on the protected file, then AfxClearFaults. The expectations follow the found-file path. The caption becomes the file's path, focus moves to the password, m_nLayers stays 0, and one box shows the file's path with the app title as caption and MB_OK | MB_ICONSTOP. The window stays visible.

One thing to check is the new working-copy step. It runs before the CFile open and may itself open files. If it does, a single injected Open fault could be spent there instead of on the CFile. I need to see what CWorkingCopy::FinishInterruptedRewrite touches, and whether it shows its own box on failure.

The repaint check depends on the same seam. With a folder path the inspection no longer fails at all, so "silent during repaint" would pass trivially. I inject the EACCES fault again, set m_nLayers to 5, and repaint. m_nLayers dropping to 0 proves the inspection actually ran, and no box proves the failure stayed quiet. The header needs FaultInjection.h. The slot declaration in the class changes to the new name.